Several text boxes only show a value and cannot be typed into. These are the barcode rule's job box, the step editor's job name, the peer-to-peer file and folder boxes, the screw positions' picture box and the job screen's job name. Today they still look like disabled entries rather than like the sound page's name boxes. They should all look and behave the same way: the same face and border as those name boxes, and a touch on one opens no pad and plays no tap sound. The sound page test should check every one of them, not only the tray tool and upgrade file boxes.

Right now the sound page test `ChosenValuesShowInDisplayOnlyBoxes` covers only two places: the tray tool box on `SettingOperation2` and the upgrade file box on `SwUpgrade`. Every case has two lambdas. `open` places the page and returns it as a `Core::Ref<Core::Group>`. `box` takes that group, `static_cast`s it back to the concrete page type and digs out the member. The loop then checks that the box is shown, and that its `Face` and `Border` colours match `NameBoxes[0]` on the sound page. Several other boxes are probably not display-only yet. `PosTunner::ImageBox`, `OperationWithJob::JobName`, `P2P_SelectFile::FileBox`, `P2P_SelectFolder::FolderBox` and `BarcodeEditorJob::JobBox` still call `SetEnabled(false)`, so they draw as a disabled entry rather than a display box.

The fix in those units is to call `OnSetDisplayOnly()` instead of `SetEnabled(false)`. I write comments saying the value is chosen with "...", or only shown where there is no chooser. The step editor's `JobName` belongs in the same group, and I still need to check how it is set up today. The test is my part here. It should pin down all of these boxes, so that none of them can slip back to a disabled entry.

Adding six more cases in the current shape means six more pairs of lambdas, each repeating a cast that must agree with the type in `open`. That is noisy and easy to get wrong. A better shape is a generic lambda `place`, templated on the page type `T`. It takes the rectangle, a pointer to the `Core::Ref<Unit::TextBoxRound>` member, and optional text to fill the box with. It returns a pair of the placed page and a raw pointer to the box. The page's type and its member then come from the same expression, and no cast is needed. Each case reduces to a name and one `open` that returns that `Placed` pair.

I could return only the box, but the page has to stay alive across `RunUntilIdle` and the touch checks. So the pair keeps the `Ref` to the page, and the loop unpacks it with a structured binding. I need `<functional>` and `<utility>`, and headers for every page and unit I use.

The optional text matters as an edge case. Most boxes start empty, and an empty box might not show the colours or take touches the way a filled one does. So I give each one the value it would carry in use: a job name, a CSV file path, an image path, the upgrade file name. Two boxes get no text. `SettingOperation2::ToolBox` is already filled from the tool name the test sets up. `P2P_SelectFolder` puts "./files" in its own box during Init, so passing null and keeping that is right.

The rectangles follow each screen's usual placement. Full-screen pages such as `StepEditor`, `PosTunner` and `OperationWithJob` get `{0, 0, 1280, 800}`. Dialogs get their dialog bounds. `OperationWithJob` and `StepEditor` may need job state when they Init, and that still needs a look. `IsShown()` being asserted first will catch a box that ends up hidden. The assertions themselves stay as they are: the face and border colours match the sound page's name box, and the rest of the loop checks that a touch opens no pad and plays no tap. `SCOPED_TRACE` with the case name points to the box that fails.